P11_TOKEN_GeneratePairKey takes 64-bit bit-length and exponent-length arguments, but the key accepts only 32-bit values. Today a larger value is silently cut to its low half and sent on. Such values should be refused as invalid arguments before any key command is issued, matching how the sign and verify entry points already behave.

P11_TOKEN_GeneratePairKey receives bits and exponentLen as uint64_t, then passes them through Low() into Kavro::TokenApi::GeneratePairKey, which takes 32-bit values. Low() probably keeps only the low word. An oversized bit count or exponent length therefore reaches the key as some unrelated smaller number instead of failing. The existing test for lengths beyond 32 bits already expects the sign and verify-recover calls to return P11T_E_INVALID_ARGUMENT with nothing sent to the key. Key generation should do the same.

I plan to compare both values against UINT_MAX, which means including <climits>, and return P11T_E_INVALID_ARGUMENT. The check goes after the existing argument checks and the nullptr-exponent refusal, and before the id is set up and the key call is made. I am leaving Low() as it is and not replacing it with a clamp, because clamping would still send the key a value the caller never asked for. The test should call GeneratePairKey with bits set to `over` plus 2048, and separately with exponentLen set to `over` plus 3. Each call should return P11T_E_INVALID_ARGUMENT, and the call log should stay empty.